RXSignal still lacks several everyday operators that ReactiveCocoa users expect. You cannot gather a signal's values into an array, either as a signal or by blocking. You cannot turn events into values and back. You cannot ask whether any or all values pass a test, group values by key, or bind values onto an object's key path. Code ported from Objective-C that calls collect, toArray, materialize, groupBy, setKeyPath:onObject: or the deprecated toProperty:onObject: has no equivalent. The pairwise join that zip and combineLatest are built on is also not available to callers.

Today the header gives RXSignal the stream basics, aggregation and logic operators (aggregate, not/and/or), and a block of deprecated forwards. The collecting and binding family is missing. zip and combineLatest share a private static joinSignals that takes the vector of signals and a bool combineLatest. That flag is the only way to pick the pairwise step, so nobody outside the class can join a list of signals with their own binary operator.

I want a public static joinBlock in place of the private helper. It takes the signals and a block from a left and right signal to a joined signal. Each value of the result is one flat RXTuple, not nested pairs. That matches ReactiveCocoa's join:block: and covers both current uses: zip and combineLatest become joinBlock with zipWith or combineLatestWith as the block. I would rather not keep the bool, because a flag closes the door on other joins and joinBlock already subsumes it. The zip and combineLatest bodies in the source file still need to move over, and the tuple flattening must still give the same shape they produce now.

The new operators get their own section, implemented in RXSignal+Binding.cpp, with their behaviour spelled out in comments. collect sends one NSMutableArray, with nil stored as NSNull, on completion, and builds a fresh array per subscription so subscribers do not share state. toArray blocks like first and returns an immutable array, or nil if the receiver errs. materialize wraps each event as an RXEvent and never errs, and dematerialize reverses it. any and all send one NSNumber boolean and complete. An error yields NO for both, and an empty receiver yields YES for all. reduceApply calls the block held by the first element of each RXTuple (an RXBlockTrampoline) with the rest of the tuple as arguments. groupByTransform sends RXGroupedSignals in order of key creation, with keys copied. sequence returns an RXSequence, which only needs a forward declaration here.

setKeyPathOnObjectNilValue needs the most care. It subscribes at once and sets each value on the thread that delivers it, using nilValue in place of nil. It must stop when the receiver ends, when the returned disposable is disposed, or when the object begins to deallocate. It must not retain the object. So it has to watch the target's deallocation, not hold it. setKeyPathOnObject is the same with no substitute for nil. The deprecated toPropertyOnObject joins the deprecated block and simply forwards to setKeyPathOnObject.

While I am in this header I will also wrap the declarations that run past the column limit, such as scanWithStartReduceWithIndex, aggregateWithStartReduceWithIndex and aggregateWithStartCombine. That way the formatter leaves them alone. The same rewrapping touches the other RXSignal sources and tests, but it is layout only.

The tests should pin down the binding contract first. Use a small NSObject subclass with a title property bound to a subject. Each sent value should land on the property, a nil value should become the nil substitute, and after the disposable is disposed later values should not change the property. Beyond that I want to cover these: collect keeping NSNull placeholders and a fresh array per subscription, toArray returning nil on error, any and all on error and on empty input, materialize and dematerialize round-tripping, and joinBlock giving flat tuples matching the current zip output.